When the display setup changes, for example to a lower resolution or with a screen unplugged, the console, standings and message windows can end up almost entirely off the screens with only a sliver still visible. Saved bounds that are partly off-screen are also restored as they are. Each window should instead come back wholly onto the screen that showed most of it, both at start-up and after a display change, so the broadcast windows stay usable.

Today FitToScreens first caps the size to the desktop. It then returns the bounds unchanged if they overlap any screen at all, so a single shared pixel counts as on screen. Only a window that overlaps no screen is moved, to the screen whose centre is nearest. That is why a window left mostly off a smaller screen stays there. I want to accept a window only when the screens show all of it. Summing the area each screen shares with the window and comparing that with the window's area does this, and a window spanning two side-by-side screens still passes. A mirrored screen has the same bounds as an earlier one and must be counted only once. Otherwise a window hanging past the edge of two cloned displays would seem fully shown. Checking containment in the desktop's bounding box is not enough, because it counts the gap below a smaller screen as visible.

When the window has to move, the target should be the screen that shares the most area with it, not the nearest centre. A window that sits mostly on the right screen and pokes below it belongs on the right screen. The centre-distance rule stays as the fallback for a window that touches no screen, such as one in the gap. The tests should pin down these cases: a window partly off the left edge, a window across two screens, the mirror case, the mostly-right case, and the oversized window, which lands at the top left of the screen showing most of it. Apart from the function itself, shown windows need refitting when screens are added, removed, or change geometry or scaling. Those changes arrive in bursts, so I will debounce them. Each move gets logged, and the refitted bounds are what is saved on exit.